Ctrl+O ("Copy from → Sales Order") on the invoice window does nothing useful. Outside Add it shows the "can't copy" error, and during Add it does nothing at all. Users have to retype orders by hand when they invoice them. While adding an invoice, the command should let the user pick a sales order and confirm it. The invoice header should then be filled from that order and its customer. Every line still to be shipped should come across with its remaining quantity, split correctly into large and small units and priced in the invoice's currency. Text-only lines should come across too. Refusing the copy outside Add stays as it is.

Right now all three copy commands in `buildMenu` share one lambda, `cantCopyOutsideAdd`. It checks that the header is in `db::State::Insert`, shows `CantCopy` and calls `abort()`. During Add it simply does nothing. The sales order copy is the one I am building now. Quotation and other-invoice copies wait for their own lookup dialogs. So I move the state check into a member, `requireAdding`. The remaining lambda calls it, and `SalesOrder1` gets its own handler, `copyFromSalesOrder`, which calls it first.

The invoice window has no sales order data to read from. Rather than add tables to the data module for a single command, I keep a window-local `SO.db` table and a `soitem.DB` table on `dm().dsOndrel`. The item table is a detail of the order table, linked on `OrderNo` through a data source. They are built the first time the command runs, opened on each run and closed only after a completed copy. That needs `unique_ptr` members and the table and data source includes in the header. The order comes from a `ui::LookupDialog` over that data source. Its columns are parsed from the `wwLpDlgSO.Columns` language text, so translators control them. A `CopyOrder` confirmation then shows the order number. Cancelling the lookup or declining the confirmation leaves the invoice untouched.

For the header, `ClientCode` goes first, so whatever customer defaults it pulls in are then overwritten by the order's own values. Most fields share a name, but a few do not: `PoNo` goes to `PONo`, `OrderMemo` to `InvoiceMemo`, and on lines `ItemRemark` goes to `Marks` and `ItemNo` to `OrderItemNo`. I use a small copy helper that skips any field missing on either side, so a field absent from one table does not stop the copy.

For lines, the remaining quantity is `Qty` minus `ShipedQty`. A line with nothing left is skipped, unless it is a text line, meaning an empty inventory code and zero quantity. Text lines are copied with all quantities at zero and without `UnitPrice`. The unit split follows the order line. If `UnitQty` differs from `Qty`, the line was in large units. With the stock's `QtyPerLargeUnit` above zero and not 1, the remaining quantity is split: the truncated quotient becomes the large count and `UnitQty`, and the truncated remainder becomes the small count. When the quotient is zero, everything goes to small. A per-large of 0 or below, or exactly 1, leaves everything in small units with `UnitQty` at zero. If `UnitQty` equals `Qty`, both `UnitQty` and small take the remaining quantity.

Pricing can go wrong when the order's `CurRate` differs from the invoice's. In that case, and only when the invoice rate is not zero, the foreign unit price is recomputed as the local `UnitPrice` divided by the invoice rate. Otherwise `ForUnitPrice` is taken as it is. Cost and discount fields are copied straight across.

Tests should pin down these cases:
- Ctrl+O outside Add gives `CantCopy` and changes nothing.
- Cancelling the lookup or the confirmation changes nothing.
- A partly shipped line arrives with only the remainder.
- A fully shipped line is dropped.
- A large-unit line with 25 remaining and 12 per large unit gives large 2, small 1, `UnitQty` 2.
- A text line survives with zero quantities.
- A rate mismatch reprices `ForUnitPrice` from the local price.
- Quotation and other-invoice copies still only refuse outside Add.